When a step inside a form's initialisation or an action fails, nothing says which step it was. The guarded steps run anonymously, so any report or log of the failure cannot point at, say, the list fill as opposed to the focus call. Each guarded step in the forms should carry a short readable name, so that a failure can be traced to the exact step that went wrong.

Today run_steps takes a list of bare lambdas, and try_step takes a single lambda. In tomarina13, init_set runs set_form1, set_list1, set_list2, the button state and the focus call as anonymous entries. end_proc wraps store_narrowing, and back_to_results wraps forms_.show<tomarina12>(). The same holds in tomarina14, tomarina21 and tomarina41. A failing step carries nothing that identifies it, so the first thing to fix is to give every step a label.

I'm pairing each lambda with a short string literal, both in run_steps entries and in try_step calls. I prefer that to deriving a name from the lambda type or to using only the index inside the list. Indices shift whenever a step is added. The string also lets a grouped step read as "move buttons" and not as a single call's name. run_steps and try_step have to change to accept the name and pass it to whatever reports the failure; that part of the code still needs a look. Every caller across the forms must be converted together, or it won't build. The step order and what each step does stay the same. A test should check that a throwing step reports its own label, and that the steps after it still run exactly as before.